The schedule window's station list offers only the built-in names. The listener's own stations are missing from it. Names the current station site cannot play look the same as the ones it can, so a plan can be saved that will later fail without any warning. The list should include the listener's stations and mark the names the site cannot play. Adding a plan for one of those names should first ask the user to confirm.

Right now fillBoxes fills stationBox_ once from kScheduleStations, and addPlanFromBoxes writes whatever name is typed without checking whether the current site can play it. The schedule window has no link to what the site supports, so it cannot warn the user. I'll give ScheduleWindow a setter that takes two callbacks: one returns the reason a name is unplayable (empty when it can be played), and one returns the listener's station names. Plain callbacks keep the window separate from the availability object. The window registry can wire them up only when the site is known. The listener's stations change on the page at any time, so I'll rebuild the list on every showEvent once the reason callback is set. The rebuild adds the listener's names after the built-ins and skips duplicates. It also keeps whatever text was typed before.

The mark has to be display-only. The schedule file must keep the bare name, so I won't change the item text. I'll set a per-item role instead, and a delegate will append "（不可收听）" and grey the name. When the user adds a plan, an unplayable name triggers a question that includes the reason, and a "no" answer keeps the plan out. Tests should check the merged count and order, the role and the wider rendered width, re-marking after show, the unchanged current choice, no question for playable names, and names saved without the mark.